Today the program can only be written to a file with Export Program File. The user then has to move it onto the calculator with separate software. There is also no way to see what the menu bar will look like on the calculator's screen while editing.

Add a Send to Calculator command, with Ctrl+T as its shortcut, that transfers the program directly. Add a live calculator screen preview that follows each edit as it is typed, and clicking a menu in the preview should open that menu for editing.

MainForm already emits sessionChanged when the bar, the current menu or entry, the program form, the open file or the File Name changes. The editing page's typing handler updates the modified flag and checks problems, but it does not emit sessionChanged, so anything following the session would lag behind what is typed. I'll emit it from that handler too and widen the comment to say the bar is announced as typed. Then a CalculatorScreenView, a tool window owned by the form, can listen to sessionChanged and redraw from editingPage_->WithFieldsStored() and SelectedForm(). Its menuClicked signal goes to EditingPage::OpenMenu, so clicking a menu on the picture opens it. I'm creating the view in the member initializer instead of leaving it null like the other panes, because ConnectParts connects to it directly.

For sending, I'd rather not duplicate export logic in the form. CalculatorFiles already owns the export dialogs, so I'll give it Send(program, form), which returns the status text. I'll also give it SetLink, so that tests can supply a fake CalculatorLink. MainForm forwards SetLink and adds a SendToCalculator slot that shows Send's result. sendAction_ must join EnableMenuEntries so it is disabled along with the others. Tests should pin three things: the preview updates on typing, clicking a menu opens it, and Send goes through an injected link with the form's bytes.